If a FIFO or another non-regular file sits where the session's events.jsonl should be, reading session events can block forever and stall the launch. The read should instead fail right away with an I/O error at that path, just as an unreadable file does.

Today read_session_events probably opens events.jsonl the ordinary blocking way. If a FIFO sits at that path, the open waits for a writer that never comes, so every scan hangs and the launch hangs with it. The record-file readers and append_lifecycle_event have the same exposure, and their tests expect them to refuse non-regular files promptly, so the event reader should match them. I want it to return an I/O error at the events.jsonl path with the message "Invalid argument (os error 22)". That is the same text the other readers give, and it keeps format_core_error output consistent with them.

The test creates a FIFO as events.jsonl in a TempDir and calls read_session_events under test::run_bounded. A regression then shows up as a timeout rather than a hung suite. The test also pins the exact formatted error, path included, and mkfifo from <sys/stat.h> is needed to create the FIFO.